When a function is split into hot and cold parts, or some of it is inlined, its stack entries get the wrong line offset or none at all. The offset should count source lines from the function's declaration line. That way every part of the same function reports offsets against one common reference, and a frame inside a cold part still shows where it sits within its procedure.

Right now `ResolveWithDebug` computes `r.Offset` only when `FindFunction` gives the function an entry (`HasEntry`). It then looks up the source line of `function.Entry` through `dwfl_module_getsrc` and subtracts that line. A function split into hot and cold ranges has no single low address, so `HasEntry` may be false and the offset is never set. Even with an entry, the first instruction's line can differ from the line the function starts on, so offsets drift. The DWARF declaration line is stable. `dwarf_decl_line` follows the abstract origin and the specification, so split and inlined parts with no line of their own still get one. I plan to record it in a new `FirstLine` field inside `FindFunction`, with 0 meaning unknown. The offset is then taken against it, and only when `r.Line >= FirstLine`. If there is no declaration line, the code falls back to the old entry-line path.

The stack walker relies on this. It hid a call target's first line by checking `Offset == 0`. Once offsets count from the declaration, a first instruction no longer always has offset 0, so that filter now tracks call-target entries by index instead. Tests should cover three cases. A cold-split function gets an offset measured from its declaration. A line before the declaration leaves the offset unset. A function with no `decl_line` still uses the entry line.